When the keyboard leaves a native page placed in a window, it should always land on one of the window's own stops and show as focused there, never on the canvas where nothing shows it. Today only Tab and Shift+Tab are caught, so other GTK focus moves, such as the arrow keys at a page's edge, can leave the keyboard on the canvas. This matters most when the page fills the window, as a browser's page does.

Right now GtkKeyRouter::Attach connects OnFocusMove to the toplevel's "focus" signal. That handler ignores every direction except GTK_DIR_TAB_FORWARD and GTK_DIR_TAB_BACKWARD. It also steps aside when the view has no widget or FocusIsOwn is true. Otherwise it finds the page's control with ControlUnder on the window's focus widget, asks NextTabStop for the stop after or before it, and sets that stop as focused and marked. Arrow moves out of a page still go through GTK's own walk, and a page that reaches the window's sides and bottom is exactly where that walk finds it. The key router is also the wrong home for this: its job is routing key events. So I drop OnFocusMove, its "focus" connection, the keyboard_focus.h include and the clause about Tab in Attach's comment. The page-leaving logic moves to where every direction can be handled together, probably on the view's side, which still needs a look.

The tests need a fixture that covers both layouts: a page between two buttons, and a page filling the window below a field and two buttons. They should check that Tab and Shift+Tab out of the page reach the next and previous window stops, marked. They should also check that arrow moves at the page's edges never leave the keyboard on the canvas.